The bitmap reader and the JPEG decoder each define their own Decoded/NotMine/Broken result enum. Each also carries its own helpers, such as little-endian byte reads and a picture-size limit. Callers like the fuzzer and the tests have to spell out which decoder's result they compare against, even though the three outcomes mean the same thing everywhere. I want one shared result vocabulary for all picture readers, so any caller can treat a read the same way whichever format it hit.

Today BitmapReader declares its own nested Result enum with Decoded, NotMine and Broken, and JpegDecoder has a matching JpegDecoder::Result. The reader also keeps private U16/U32 little-endian helpers and a local kMaxPixels cap, 2^28 pixels (16384 by 16384). It rejects a picture when width or height is not positive or when their product exceeds that cap. The duplication is the need here. Two enums with identical meaning force call sites to name the decoder, and two copies of the size rule can drift apart. I will move the enum out to a shared picture header as PictureResult and have readBitmap return it. The byte helpers become shared ReadLe16/ReadLe32, and the inline size test becomes a shared AcceptablePictureSize check. I need to confirm that check keeps the same bounds: non-positive sides rejected and the same pixel ceiling. Otherwise damaged headers that used to be Broken could slip through.

In this test file only the expected values change: the ExpectSameAsToolkit helper, the 565 white-pixel case, and the broken-header loop now compare against PictureResult::Decoded. The fuzzer and the JPEG decoder tests need the same rename. The tests should still pin down two things. The common layouts decode to the same pixels as the toolkit. Every broken-header row is refused by readBitmap and also by read, so neither reader shows part of a damaged bitmap.